The password, calendar-lock and storage code mixes naming styles. Functions and struct fields start with a capital letter, like HashPassword or texts.PassCRC, while Qt and the rest of the code use lower camelCase. The inconsistency makes the code harder to read and search. Functions and fields should follow one lower-camel convention, with no change in behaviour.

This header declares the password helpers HashPassword, PasswordMatches, HasPassword, IsCalendarPassword and SetPassword. They work on CalendarTexts fields such as Password.Text and PassCRC, and all of these names are capitalised. Callers in the calendar-lock code and the management tests use the same style, for example CurrentCalendar, OptionFlags, settings.Options and WriteFolder. I am renaming these functions and fields to lower camelCase throughout. The constants MaxPasswordLength, PasswordSetMark, Scheme and DefinitionFileName keep their capitalised form, so the rule is clear: functions and members are lower camel, constants are upper.

This is a pure rename, so the hashing format, the MaxIterations bound and the constant-time comparison all stay as they are. Every caller has to move together with the struct definitions, including the test helpers. One test helper, Stored, is renamed to storedDefinition rather than stored, because that name is already taken by a local variable. While I am in those files I also sort the useridentity include into order. The existing salted-hash test only needs its calls updated. It should still pin down the four-part pbkdf2-sha256 form with 100000 iterations and the salt and key lengths.